Several of the dryer console's screens open as blank framed windows. The warning window ("WARNING - DRYER SHUTTING DOWN!"), the plenum panel in the chart view, the right-hand dryer status bar and the system status picture of the dryer on the left are registered in the screen table, but none of them has any code behind it, so nothing is drawn inside them. The warning window matters most, because it tells the operator why the dryer is stopping. Make these four screens draw their content, pictures included, the same way the button bar and view selection window already do.

The screen table holds one row per Screen. Each row gives a window class name, a caption, a rectangle, a style, a background colour, when the window shows at startup, and a window procedure. Some rows carry a real procedure, such as viewSelectionProc and buttonBarProc. Others carry nullptr. Four of the nullptr rows are ones the operator sees: warning, customView (the " PLENUM(S)" panel), rightStatusBar, and dryerPic. customView shows with the chart view, while rightStatusBar and dryerPic are AtStartup::shown. These four windows get created with no procedure behind them, so nothing paints their contents.

The procedures live outside this file, one set per area. The warning screen goes in its own module and exposes warningWindowProc from warnings/warning_window.h. The status views go in status/status_procs.h, which provides plenumPanelProc, statusBarProc and dryerPictureProc. I could add all of them to shell/screen_procs.h next to the existing ones, but that header would then grow into a catch-all. Keeping each area in its own module also lets its artwork stay with it. This file only needs the two includes and the four pointer swaps. Every rectangle, colour, caption and startup flag stays as it is. lineGraph, averageValues, graph, batchDrying and the other nullptr rows are out of scope.

The dryer picture and the warning window need bitmaps. Until now, artworkTable() returned a single kArtwork array that held every picture. I am splitting it into shellArtwork(), dryerPictureArtwork() and warningArtwork(), so that each part is the only list of its own pictures. artworkTable() then joins the three once into a static vector, and start-up registration still gets one span. I need to check two things. First, that no bitmap id appears in two parts, or registration may conflict. Second, that nothing relied on the position of entries in the old array, since the joined order is shell, then dryer picture, then warning.

For tests, I want to check that each of the four screens' rows has a non-null procedure, and that the other fields of those rows are unchanged. For the artwork, I want to check that the size of artworkTable() equals the sum of the three parts, that no id repeats, and that every id the new procedures draw can be found in the joined table. A smoke test that creates the warning window and the dryer picture and paints them once would catch a procedure that is wired in but fails on a missing bitmap.